The cell grid can only report its path-cell and littered-path-cell counts into a single combined counters object. Owners that keep these two numbers separately cannot link them directly. Each count should be linkable on its own, and either one may be left unlinked.

Today CellGridLinks carries one PathCellCounters pointer. RecountPathCells, AddCounted, RemovePathCell and CountLitter all check that pointer and then write to its pathCells or dirtyPathCells field. If the pointer is null, neither count is kept. That ties the two numbers together and forces callers to hold them in a struct the grid header defines. I am replacing it with two independent int32_t pointers, each checked on its own, so that one can be null while the other still updates. I am not adding an adapter around the struct, because the grid only ever touches two integers. CountLitter keeps its clamp at zero and now guards on the dirty pointer alone. That means RemovePathCell and AddCounted can call it without an outer check.

The struct leaves the header, so this test fixture defines its own PathCellCounters and links each field separately. The fuzzer's LinkedGrid holds two plain ints instead. Tests should pin that adding and removing path cells moves each count correctly, and that littered cells only change the dirty count. They should also check that the dirty count never drops below zero, and that linking only one of the two pointers does not fault. Other owners that set these links probably need the same update, which still needs a look.